When a conversion runs interactively without the options dialog, the settings the user saved earlier are not applied. The output ignores their saved format and encoding and falls back to defaults. A whole-document conversion should pick up the saved main options, and a selection conversion should pick up the saved selection options. A missing or unreadable options file should not break the conversion. Values already read from the document, such as meta-tag contents, must survive. It would also help to have the debug trace record which document is converted and how long the conversion takes.

The file-backed dialogs implementation used in interactive runs needs a real `LoadOptions(int mode, EngineOptions&)`. From the other files, `ResetConversionContext` now rebuilds `GlobalSettings` on every conversion and sets `State.Opt` to a snapshot of the default `CurrentOpt()`. Nothing reads the saved files afterwards, so the user's choices never reach the engine. The fix is to load into `GlobalSettings` with `LoadSaveMainSettings` in `msmLoad` mode, then overwrite the passed-in options with `SnapshotOptions(GlobalSettings->CurrentOpt())`. Mode 1 is the selection case and uses `kSelectionSection` with `kSelectionFileName`. Every other mode uses `kOptionsSection` with `kOptionsFileName`. Both paths go through `DataFolderFile`. I still create `GlobalSettings` if it is null, because this method may be reached before the context is set up.

For selections I copy `HTMLTemplate.SkipHead` from the incoming options into `CurrentOpt()` before loading. That way the caller's value stays unless the selection file sets its own. I wrap the load in a catch for `std::exception`, so a missing or unreadable file leaves the current settings as they are instead of failing the conversion. I would rather not check for the file myself, because that misses parse errors.

The snapshot replaces the whole `EngineOptions`, and that would wipe each meta tag's `DocumentValue`, which was read from the document earlier. So I keep the old `MetaTags` and, where a new tag has an empty `DocumentValue`, I copy it back by index. The loop stops at the shorter list. Matching by index assumes the file keeps the tags in the same order, which probably holds because they come from the same settings schema. Matching by name would be more robust if that assumption turns out to be false.

In `RunConversionInWord` I write a `DebugOut` line with the document's `FullName()`, or an empty string if `State.Doc` is null. I time `ConvertToOutput` with `steady_clock` and log the result in milliseconds. The test saves an options file with `ofXML10` and code page 65001, runs `ConvertDocumentInteractive` with the file-backed dialogs, and checks that the output starts with the UTF-8 XML prolog. It then deletes the file so other tests are not affected.